From the terminal I can list tasks with --list and add one with --add, but I cannot mark a task done, restore it from the recycle bin, delete it, or edit its fields. For any of those I have to open the window. I want --done, --restore, --delete and --edit to take a task by its number from the last listing. That needs --list, in text and JSON, to show each task's number. An edited task should keep its calendar UID so that calendars still see it as the same to-do.

Right now the header declares only listTasks and addTask as commands, and tasksAsText prints title, for, due text and days left with no way to point back at a line. The new commands need a stable handle. So I'll put a right-aligned number in front of each text line and a "number" field in the JSON. After listing, listTasks keeps the listing so the numbered commands can resolve the number later. If keeping it fails, the listing still succeeds with a complaint on stderr. The commands that take numbers will then refuse, which costs less than failing the read. Everything goes through one changeNumberedTask entry point, which main calls for Done, Restore, Delete and Edit.

--edit has to check its fields the same way --add does. So instead of copying code, I'm pulling pieces out of addTask and the file-local namespace into the header: checkedDue (which refuses a time the clocks skip), textsFit against kLongestField, storedNote with CR LF line breaks, setDue at second 0, sortAsTheList and visible. The new file then shares them. visible's comment moves to the header. --edit changes only the fields given, so StartOptions needs given-flags, since an empty --for has to empty the field. The UID has to follow an edit, which means saveTasksAndUids takes UidMoves, and the editor's Ok passes them too. Tests should pin down the number column's width and alignment, that JSON numbers match the text numbers, that a stale or missing listing is refused, and that the UID survives an edit of both title and due.